The dialing code, meaning the Dialer and the speed-dial window, is tied to the main window class. It reaches into that window for its settings, its paging hook and its ownership. Its services are also installed through a process-wide setter. As a result the dialer cannot be built or tested without a whole main window. Dialing should depend only on what it actually needs from its host window.

Today Dialer holds an fMain reference. Of(fMain&) looks for a direct child named "Dialer" and otherwise makes one from a function-local static DialingServices that SetServices overwrites. PagingInProgress calls main_.Seams().PagingInProgress when that hook is set. Rules and OpenModem read main_.Settings(). So the dialer needs the full window type plus a hidden global. I'd rather it take a phonebookwindow::PhonebookHost, the narrow interface the phonebook forms (MemoForm, PhonebookOptions, fDialer) are moving to. That interface gives Owner() for parenting, Settings(), PagingHoldsTheModem() and Copy().

Of then takes a const host and returns the existing child of host.Owner(). If there is none, it makes a Dialer from host.Copy() with empty services. Whatever wiring sets real services (InstallDialing, probably) has to construct the Dialer itself, so SetServices goes away, and its callers still need a look. The Dialer owns its host through a unique_ptr, since a copy outlives the caller's reference. fDialer changes the same way, and OpenSpeedDialer builds its host with HostOn(main). A test should pin down three things: Of returns the wired dialer when one exists, a second Of returns the same object, and PagingInProgress follows the host's answer.